The code that parses backup property lists manages the root plist node by hand. Every path has to remember to call plist_free. In the legacy index loop and the legacy metadata parser, a `continue` or early return added later between parsing and the free would leak the node quietly. I want these roots released automatically on every exit path, with the same results as now.

Right now parseLegacyIndex calls plistFromBytes for each index entry into a raw plist_t. It skips null roots with `continue`, reads the encrypted flag and data, and calls plist_free(root) at the end of the loop body. parseLegacyMetadata does the same thing. It parses into a raw root, reads "Domain" and "Path" with readPlistString, and then frees before checking startsWithAppDomain. Both are correct today, but only because every exit path ends in an explicit free. The device-type map setup in the manager has the same pattern, with a separate free in the failure branch.

The plist helpers (readPlistString, plistFromBytes and the others) are leaving the private backup header for a shared Plist.h that also provides PlistPtr, an owning handle. I will hold each parsed root in a PlistPtr and pass .get() to the existing readers. In parseLegacyIndex, the owner is scoped to the loop body, so it frees each entry per iteration, just as before. In parseLegacyMetadata, the node now lives until the function returns instead of being freed right after the two reads. That costs a little memory and changes no results, because domain and path are already copied into QStrings. I'll need to check that nothing takes ownership of subnodes obtained from root, or double frees would follow. A leak-checking test should run legacy index and metadata parsing over both valid and malformed input, including null roots, and pin down the parsed records and the encryption flag.